The range check needs to run from the main window as a live graph that can be recorded (opened with Ctrl+G). Today it falls short in three ways. A signal hovering at the low-signal limit is counted as a new weak stretch at every wobble, which inflates the count. The chart starts filling before both servo and receiver data have arrived, so its opening stretch is half empty. And there is no way to zero the summary when a recording starts without also losing the chart.

Right now `RangeCheck::take` adds one to `found.lowSignals` and opens a new weak stretch every time the dBm falls below `limits.lowSignalDbm` while not already `weak`. A signal crossing the limit back and forth therefore counts each crossing. I want dips that land within `kWeakJoinMs` (1000 ms) of the last stretch's end to extend that stretch instead. The join also requires `found.lowSignals` to be nonzero, so a stretch left in `weakList` from before a reset never absorbs the first dip after it. I keep joining in the counter rather than smoothing the signal, because the lowest-signal figures should still see every raw sample. The header comment on `lowSignals` and the constant go in the header.

`take` calls `remember` for every sample. I want the chart's memory to start only once both kinds of packet have come in, so I track a `kindsSeen` bitmask (1 servo, 2 receiver) and call `remember` only when it reaches 3. It is deliberately left alone by the new `restart(nowMs)`. That method clears `found`, resets `startMs`, `lastMs` and `found`'s times to `nowMs`, and clears `weak`, but leaves the chart's buckets and the gap and weak lists in place, as the recording semantics ask.

The session code will need `traceValue`, so I move it out of the anonymous namespace and declare it in the header. I also add a minutes text and the Ctrl+G shortcut. Tests should pin down a few cases. Two dips 500 ms apart count once, and dips 1500 ms apart count twice. A dip soon after `restart` counts fresh. No bucket is recorded until a servo and a receiver sample have both arrived.